The desktop control sources do not share one brace style. Short accessors like childContainer and calendarWidget sit on a single line, while other functions use multi-line bodies. The code should be formatted consistently with the project's formatter style, so diffs stay clean and reviews stay easy.

In DesktopDateTimePicker, childContainer() returns widget() and calendarWidget() returns m_parts->calendar, each squeezed onto one line. The timeWidget() accessor right below them already uses a braced multi-line body. The same one-line form shows up in DesktopDateControl, DesktopUIControl and DesktopWindow, and some long expressions wrap in ways the formatter would not choose. The cause is probably that the formatter never ran over these files. No behaviour is wrong.

I will reformat with the project's formatter settings rather than hand-editing a few spots, so the other files get the same treatment in one pass. That includes splitting short function bodies and re-wrapping long expressions such as the elided-text and sort-indicator code in the list box. The change is whitespace only. The return expressions, including the nullptr fallback in partWidget and the time/compact choice in timeWidget, stay the same. There is no new behaviour to test. A clean build and the existing tests passing are enough, along with checking that running the formatter again produces no further changes.